The compose windows, the new-message window among them, depend directly on the concrete main browser window class. They reach into its list, model and tree widgets. That ties the compose code to one widget implementation and makes it hard to test or reuse. They should instead work through a narrower view of the main window, while the mailto behaviour stays as it is.

Today MSGAdd takes a WrenMessage& and passes it to ComposeWindow, which keeps a QPointer<WrenMessage>. In mailto mode the window is the program. On close it queues QWidget::close on main(), and on activation it hides main(). Both rely on WrenMessage being a QWidget. The same coupling runs through the open-compose helpers and runmaintool, which poke at the list view, model rows and tree nodes. I am switching all of these to a MainView interface that provides the state, rows, the chosen row, focus and a widget() accessor. MainView is probably not itself a QObject, so the base can't hold a QPointer to it. It keeps a raw view_ and a QPointer<QWidget> to main's widget, and main() presumably returns null once that widget is gone.

In MSGAdd I go through main()->widget() wherever a QWidget is needed. I also include the startup state header, since startup().Options is no longer pulled in through the old header. The null check on main() still guards both mailto paths. A test should confirm that closing a mailto compose window queues closing of main's widget, and that activating it hides the main widget.